The shared run record, meaning state, reset_state and the option and service types, lives in the run layer. Lower layers such as controller, exec, phases and samplers, along with their tests and fuzz targets, have to reach up into run to use it. The record should belong to a core layer that every layer can depend on without that upward reach.

This test helper, header_for, clears the run record with reset_state, sets state().host_name to "HOST1", then parses the arguments into a temporary sink. Both calls are unqualified, so they resolve inside namespace run. The record is moving out of run into core. After that, the unqualified names will no longer find anything, and this file has to name the new header and qualify the calls as core::reset_state and core::state. I'd rather qualify each call than add a using-declaration, because the fuzz targets and the other tests are being written the same way, and spelling out the namespace makes it plain that the record is no longer run's.

The include moves to the top of the block so the includes stay in alphabetical order. The parsing call, parse_arguments, stays in run, and so does its ParseOutcome. Nothing about the behaviour should change. The existing header tests should still pass unchanged, which shows that resetting and seeding the record through core gives the same headers as before. Other users of run/state.h probably still need a sweep.